The scaled-editor input test under Wine does not really exercise modifier keys. Its control-click sends the key through Wine, but the controls read the modifier state while they track the mouse, and that state never changes, so the test cannot tell whether Control was seen. The pad's modifier drags are not covered at all: Alt should keep the pitch and Control the depth. The test also leaves the process-wide knob mode changed for later tests. I want modifiers held the way a user holds them, the pad's Alt and Control drags compared at every scale, and the knob mode restored afterwards.

Today `Gestures::run` wraps the control-click in `input::keyDown(VK_CONTROL)` and `input::keyUp(VK_CONTROL)`. Those are Wine's own key events. While a control tracks the mouse it reads the modifier from key state that these events do not reach. So the "control-click" outcome may just be a plain click. The test only compares outcomes across 100, 150 and 200 %, so a click that ignores Control would still match at every scale and pass. The only checks on content are `ASSERT_FALSE(at100.empty())`, the check that each gesture sent something, and the credits check, and nothing confirms that a modifier had any effect.

The fix is to hold the modifier at the X server, as a real keyboard would. I will add a small helper that runs `xdotool keydown` or `keyup` through `runUnixProgram`, mapping `VK_MENU`, `VK_SHIFT` and Control to xdotool's key names. Sending the key from inside Wine in some other way is not worth trying, because it ends up in the same place the current code already fails to reach. After the call the helper waits until `GetAsyncKeyState` agrees with the wanted state. That confirms the key got through before the mouse moves, so the test does not depend on timing. The UI thread probably caches its reading of the modifier state for a short time, so I add a pause of about 80 ms after the wait to let that cached value expire. Without the pause, the first press could still see the old state.

`drag` gains an optional `held` key, defaulting to 0. The key goes down after the move to the start point and before `buttonDown`, and it comes up only after `buttonUp` and the pause that follows. That way the modifier covers the whole gesture, including the release, since a control might read it on release. With the helper in place I add two pad drags, one with Alt and one with Control. Both start with pitch and depth at 0.4 and use the same path, and each records both parameters. The ordering matters: these drags go after the plain pad drag, so the outcome count becomes 11. Index 3 is the control-click, and indices 6 and 7 are the Alt and Control drags.

There is a side effect to deal with. `run` sets the knob mode through `opSetKnobMode`, and that mode belongs to the whole process. Later tests expect the circular mode, so `gesturesAt` should dispatch `opSetKnobMode` with 0 after the run, before returning the outcomes. Otherwise the test order would change what later tests see.

The assertions should now check content at 100 %, not only that each scale matches the others. I want exactly 11 outcomes. The control-click should leave the depth at exactly the bits of 0.5, which is the reset value. The Alt drag should leave the pitch at exactly 0.4 while the depth changes, and the Control drag the reverse. I compare with `bitsOf` so the test checks exact floats rather than allowing a tolerance. The existing check that each gesture sent something, and the cross-scale comparison, stay as they are, so the new drags are also checked at 150 and 200 %.

The Linux-side scale test gets the matching Alt and Control pad drags, so both platforms pin down the same behaviour. One remaining risk is that xdotool must exist at /usr/bin on the test machine. If it is missing, the wait on `GetAsyncKeyState` would probably stall until `waitFor` gives up, and that still needs a look.